The cost-detail window silently swallows database read failures. When the last calculated sale, the job's figures, or a sale's note lists cannot be read, the functions just return empty text, default figures or "no note", and at most log a warning. The screen then looks like no job is calculated, or shows partial numbers, and the user never learns that the store failed. A failed read should surface the store's error message instead of passing as empty data.

Right now ultimaVendaCalculada and assinaturaUltimoCalculo return an empty QString both when no job is calculated and when the query fails, so callers cannot tell the two apart. carregarCustoObra uses a continue-on-error helper, ler, which logs under lcCustos and substitutes the default value, so the window carries on with whatever it could read. notasDaVenda and notaExiste return a plain list and a bool. That means a failed notaExiste reads as "not there", which could let a duplicate note through. I'll have each of these return ResultadoDe, so failure is separate from "empty". For carregarCustoObra I'll use ResultadoDe<std::optional<...>>: nullopt still means no job is calculated, and any failed read fails the whole load rather than leaving defaults. I'm choosing this over keeping the log-and-default helper with a side error string, because the Resultado type is already the convention for write paths such as recusarEscrita.

ler keeps one small job: it maps a null SUM or MAX to `padrao` and passes errors through. The logging category and the logged-read include go away.

The callers in frmcustodetalhe must change too. Carregar, CarregarObservacoes, Recalcular and incluirNotaTrabalhadores each need to show the message and stop on failure. Recalcular should restore the cursor before returning false. Tests should pin down two cases. First, an empty `reltotal` yields an ok but empty value. Second, a broken table yields a failure carrying the store's message, not an empty success.